The desktop program should accept a file name on its command line and open that file in the input box. A relative name has to be resolved against the current folder, the same way the command-line tool already resolves the paths it is given. Today only the command-line tool can turn a given path into an absolute one, so the desktop program has no shared way to do it.

The command-line tool has a private helper, ProgramPath. When a given path does not start with "/", it prefixes the result of getcwd using JoinPath. It then normalizes the result with std::filesystem's lexically_normal, which drops "." and ".." components. If getcwd fails, the path stays relative but is still normalized. An empty string is not joined with the folder. The desktop entry point is about to take a FILE argument and pass it to OpenFileFromCommandLine, and that argument needs the same treatment. I would rather not copy the helper, so I am moving it into the shared file utilities as AbsolutePath, next to TemporaryFolder. It gets a declaration and a comment in the header, and its body stays the same.

Every caller in the command-line tool switches to the new name: loading settings, stop-word files, the output override, the same-file check, the word-list output and the keywords file. The shared file utilities now need the filesystem include. Its own includes probably still need a look once the helper is gone from it. Tests should pin down that a relative path gets the current folder prefixed, that an absolute path only gets its "." and ".." collapsed, and that an empty path comes back empty.